Each media probe creates a wake eventfd that is held as a bare descriptor, so nothing clearly owns or closes it, for example when spawning fails. The descriptor should be released with its job. The probe's threading and reentrancy rules should also be written down.

Today ProbeMedia assigns the result of eventfd(0, EFD_CLOEXEC) straight into job->wakeFd. Nothing here closes it, so whether it is freed depends on EncoderJob remembering to do so on every path. That includes the early exit where Spawn fails and EndStep is queued. I plan to make wakeFd an owning descriptor holder in EncoderJob and take the new fd with reset(). That way the fd is closed when the shared job is destroyed, and a second reset closes the old one. I prefer this to adding a close() call in EndStep, because the job can outlive that step through the lambdas that capture it. Any other code that reads or closes wakeFd as a plain int probably needs a look.

I also want to write down the threading. MediaProbe lives on the main thread, and result, busy_ and job_ change only there. ProbeAndWait pumps events while it waits, so it is reentrant. A note there should explain that the list commands refuse a second add, which means no other probe replaces job_. A test should check that a failed spawn leaves no open descriptor.